Cancelling a model load, or closing the window while one runs, only takes effect between preparation stages. On a big model, a single stage can run for a long time before the cancel is noticed. Cancel should answer within milliseconds, even from inside long preparation loops and on helper threads.

Right now the header offers LoadStageSlow, which throws LoadCancelledError at the start of each preparation stage. Nothing inside a stage checks the cancel flag. The per-polygon and per-vertex loops in BuildCornerIndex, PolygonNormals, SplitVertices and probably the other preparation steps run to their end once started. I want a cheap inline check that throws the same LoadCancelledError when LoadCancelled() is true. Callers invoke it when the loop index masked with a shared constant (0xFFFF) is zero. The throw reuses the path that already catches cancellation, and the masking keeps the check out of the hot path. I prefer this to a separate polling flag or returning a status from every step, which would mean threading error returns through each loop.

A helper thread started by meshpar::RunHalves probably sees no installed LoadControl, so it would never notice the cancel. I capture InstalledLoadControl() and install it in the helper with ScopedLoadControl. The test cancels first, then runs ShareVertices, FixOrientation, ComputeNormals and BuildCornerIndex on a model whose index pool is larger than the mask, with one and with two threads. Each of them must throw.